Encoding a 32-bit ARM ELF executable keeps the disassembler, and the scan results it holds, alive through label trimming and encoding, though nothing needs them after the program is built. That raises peak memory on large inputs. They should be released as soon as the build finishes.

In ParseAndEncodeExecutable, the disassembler from DetectExecutable is a const unique_ptr, so it lives until the function returns. On the EXE_ELF_32_ARM path it is only passed to Build. Once Build returns, its tables (rel32 locations, abs32 offsets, section headers) are dead weight during TrimLabels and Encode. I will drop the const and reset the pointer right after Build returns. Doing this before the status check means failure paths release it too, which costs nothing. A nested scope would also work, but it restructures more than a single reset does.

The precondition is that DisassembledProgram keeps no pointer or reference into the disassembler. I need to check that before relying on it. A test should confirm that ELF ARM encoding output is unchanged, and a sanitizer run should show no use after the reset.